Checking a sum file that lists many small files is slower than it should be. Each listed file is opened and closed only to learn its size, and the check pass then opens it again anyway. The listed files should be probed without that extra open. The reported sizes and refusal reasons must stay exactly as they are now.

Today ProbeListing calls ProbeSize for every file a sum file lists. That probe opens the file, stats it and closes it, which judges readability the way a real open would. The checking pass opens the file again, so for ten thousand small files the open, the close and the stat in between are wasted work. I want a listed-file probe that avoids the open. It defaults to ProbeSize in the FileSystem interface and is forwarded by the wrapper. In PosixFileSystem it rejects names that are not Representable, does a stat (following symlinks, as an open would), refuses non-regular files with RefusalReason, and asks faccessat with AT_EACCESS. I use AT_EACCESS rather than plain access because an open is judged by effective IDs, not real ones. Errors become SystemError(errno) so the messages match.

The test should compare both probes' outcomes over a fixed set of paths: a plain file, a symlink to it, a broken link, a missing path, a FIFO, a folder, /dev/null, a path through a file, a name with an embedded NUL, and a mode-0 file. Root reads every file, so the mode-0 case is only refused when the tests run as another user. The test should also check that the link reports the target's size.